Drawing text on an image device context is slow. It makes one draw call per character, and it re-applies the clip, transform and composition mode on the painter every time. Text should draw faster while the pixels stay exactly the same as the per-character drawing at our measured advances, including under clips.

Right now every SetDeviceClip, Restore and StartDoc calls ApplyClip, which resets the world transform and pushes the clip into the QPainter straight away, whether or not anything is drawn afterwards. DevicePainter and LogicalPainter set the transform and the composition mode unconditionally, and those calls cost something even when the values do not change. TextOut draws each character separately at our own advances. For a run of text cells, each with its own clip, that adds up to a lot of painter state churn.

My plan is to apply the clip lazily. The painter's actual clip gets tracked in an optional of optional, with the outer empty meaning "unknown", and synced only when a painter is fetched. When the caller passes the device bounds of what will be drawn, and those bounds lie inside both the requested clip and the painter's current clip, nothing needs to change. If they lie inside the requested clip only, the painter can simply drop clipping, because the pixels come out the same. Begin resets the tracked clip to "no clip". TextOut gets split into a TextOutChars that takes a u32 view, so the glyph-run path can emit one run per line. That path is used only for unscaled raster image DCs without underline or strikeout, and only when no characters join. The test has to compare against word-by-word drawing, covering ligatures, missing glyphs, and clips that shave one pixel off the ink on any side.